The test for folders reached many ways through links is too weak. All forty folders sit inside the swept tree, so each is reached directly anyway, and the loose size bound cannot tell whether a folder was swept once or several times. I want a test where the folders are reachable only through links. It should show that each folder is swept exactly once, even though 2^40 link paths lead to them.

Right now the test builds src/f0 through src/f39. Each holds an old file, and each but the last holds two links, a and b, to the next folder. It then checks that dst lists fewer than 40×40 entries, that dst/f39/old exists, and that one of dst/f0/a/old or dst/f0/b/old exists. Because every folder is a direct child of src, the walk visits each one on its own path regardless of links. So the assertions pass whether or not folders reached through links are deduplicated. The only real guard is the size bound, and it is far above 40, so it catches only the worst explosion.

I'll move the chain under out/, outside the swept root, and make the only entry a single link, src/in pointing to ../out/f0. Every folder is then reachable only by following links, and the chain forks twice at each step. The true flags passed to Sweep probably turn on link following; that needs a check. The precise check is run.tally.selected equal to 40. Each folder's old file, aged 60 against a threshold of 30, should be picked exactly once, and a repeat sweep would push the count above 40. I'll also keep two presence checks: dst/in/old, and dst/in/a/old or dst/in/b/old. Either branch may win, so the test must not depend on which link is taken first. The other file also reworks how the number of walks and the shared walk state are sized, for both the threaded and single-walk paths. The test should probably hold under either path.